The per-connection ring lock is taken with a bare standard guard at every site that touches the ring: send, receive, receive polling, the transmit service, both handshake directions, and connection setup and release. Each site repeats the same pattern, so there is no single place that decides how the ring lock is held. We want all of these sites to acquire the ring lock through one project-wide mechanism. Today's protections must stay: no handshake may reset the ring under an in-flight send or receive, and setup and release must keep their lock order.

Today every function that must not race with a ring reset declares a std::lock_guard on conn->ringLock near its top. In YW_ipc_kwt_srio_send it covers the span from allocating room to transferring, queueing or returning it. In recv it covers taking, copying and acknowledging a message. In recv_poll it covers taking and queueing, and in yw_srio_txService it covers transferring each queued message and taking it off the queue. In sender_sync it covers both ring resets, and in receiver_sync it covers the wait_transfer call. Setup and release take it first, before yw_s_srio_local and the BUSY hold. The comments at each site spell out why the lock is held, but the acquisition itself is a plain standard guard repeated over and over.

I want every one of these sites to go through YW_shared_lock<std::mutex> instead. The mutex type stays std::mutex, so the ringLock member and its other users stay as they are. Only the guard changes, and it becomes the single place that sets how the ring lock is held. The other way would be to leave lock_guard in place and wrap the calls, but that keeps the policy scattered across two files. Swapping the type name at each declaration keeps the scope of every critical section exactly where the comments say it belongs. The guard has to be strictly RAII. Many of these scopes return early, for example on a missing READY bit, a failed wait_transfer or a failed collect_free_buffers, and every such path must still release the lock.

Ordering needs care. Setup keeps the ring lock, then yw_s_srio_local, then the BUSY hold. Release takes the ring lock before checking READY and then the partner lock. The sync paths take the ring lock before the busy hold. None of that order changes, and the new guard must not add any extra locking of its own that would reverse it. Whether any caller reaches one of these functions while already holding ringLock on the same thread probably needs a look. For example, send could drive the tx service, or a sync could be triggered from inside a receive. Such a case would decide how the guard must behave.

A test should run concurrent sends and receives while a resync happens, and check three things. No message is overwritten mid-receive. No send outlives a ring reset. Nothing deadlocks. It should also force each early-return path and confirm that a later call can still take the lock. Setup and release racing against traffic should complete cleanly.